Four of the thirteen entries in the provincial print menu on the case search screen open a preview. The other nine still pop up a message saying the print is not ready in this version. These are the four combined forms (conditional, mixed, money, share) and the five decision letters (money, share, land group, mixed-use, conditional-use). Every entry should open its print preview for the selected case, as the legacy program did, so staff can print the decision letters and forms.

Right now Tkomision_rep builds a QHash that maps each caption to a print function, but it holds only four entries. Those are provincial[4] for the A5 sheet, [5] for the A4 sheet, [9] for the register and [12] for the minutes. Every other caption falls through to the notReady lambda. The print routines for the letters and forms are probably landing in caseprints now: printConditionalForm, printMixedForm, printMoneyForm, printShareForm, printMoneyLetter, printShareLetter, printLandGroupLetter, printMixedUseLetter and printConditionalUseLetter. So what remains here is to wire every caption to its function. I'll write the table in menu order, indices 0 through 12, so it's easy to check against the menu, and update the comment to match. I'll keep the hash and the notReady fallback rather than restructure, since the loop over provincial already looks captions up that way.

The screen test should pin down the exact caption list in order and trigger every action. That gives thirteen report_preview modals and no messages shown. The case stays selected, and the only inputs queued are the A4 sheet's date and font size and the minutes' start time. That confirms the new prints ask for nothing. The separate print tests cover the letter contents, including the case with a fee and the case without one.